The simulator can race a recorded run and print its splits, but it cannot set two runs against each other or let a player rehearse one stretch of a track. Two subcommands are wanted. "compare" takes a track and two runs and prints each run's outcome, the ticks each spent between the crossings both runs reach, and both totals. "practice" replays a reference run up to its first crossing of a chosen lap and segment, then hands over to the player's own records as a single race. Either kind of run may be a control file or a ghost file. Bad input must exit with status 2.

Right now race --splits prints lines of the form "split LAP SEGMENT TICK", and the first line of its output holds the outcome, for example "finish 5426". Comparing two runs therefore means running race twice and diffing the split lines by hand. Practising one segment means joining control files by hand and making sure the cut falls exactly on the crossing tick. I want both of these as commands, and I want each defined so that it agrees exactly with what race already prints. That agreement is what lets the tests check the new commands through race itself instead of needing a second reference.

For compare, a "section" is the stretch between consecutive crossings that both runs reach. I go through A's splits in order. For each one, I pick B's split with the same lap and segment whose tick comes after B's last matched tick. Each section line then gives both tick differences, and the last line gives both totals taken from race's first line. A run that leaves the road never finishes, and the two runs can also cross the same segment a different number of times. Matching on increasing ticks copes with both cases without aligning segment indexes blindly. Runs are read with readRunFile, so a ".vghost" file counts as the same run as its decoded records. A damaged ghost file or a length that is not a multiple of 12 gives an error message and exit 2.

For practice, I take the records of --run up to its first crossing of (lap, segment), then append --controls, and race the result as one race. I could write a separate simulation path that restores the ship's state at the crossing, but that path could drift from race. Replaying the joined records always matches race exactly, because race is what actually runs. The cost of replaying the prefix is small.

Edge cases that must fail with 2: a missing second run, or a third run. A missing --data. A run file that cannot be read, such as a FIFO or a file of odd length. A damaged ghost file, meaning the magic bytes followed by nothing. An unknown track. A missing --segment, a negative lap, or a segment given as "1x". And a reference run that never reaches the requested crossing. Ten records never reach lap 2, so that last case is an easy one to test. --max-ticks and --trace should pass through to the race unchanged.

The test helpers need drivenRun, which takes autopilot records with the throttle capped over a range of ticks, so that I can produce runs that differ where I choose. They also need writeControls for raw records. The ghost tests need to confirm that a ghost file and its control file give the same compare and practice output, and that the ghost's finish shows up as B's when A and B are swapped.

The tests pin down the following. Compare's first two lines are "A " and "B " followed by race's first line for each run. Its section lines equal the matching worked out independently from the two race --splits outputs. This holds for a slow run against a fast one, for both orders, for a run that leaves the road, and for a run against itself. Its last line is the totals. For practice, I test several laps and segments, including a late segment and a short --max-ticks. Its stdout and its trace file must be byte-identical to race on the joined records, and the trace must not be trivially short.